The "No apps found" empty state in the Updates screen has its own copy of the icon, title and explanation text. Other places that show the same situation could drift out of step with it. The message should come from one shared definition so that every view says the same thing.

Right now UpdatesEmptyView::showFor handles the noAppsFound case by calling setContent directly. It passes the "folder.badge.questionmark" icon, the "No apps found" title and a long tr() string explaining that Larkvale looked in /Applications and ~/Applications, and in the folders directly inside them, and reads only ".app" bundles. This copy lives in this one view. Probably another empty state needs the same wording, so I'll move it into a shared helper in the ui layer, ui::showNoAppsFound in app/ui/NoAppsFound.h, which takes the EmptyState and fills it. The alternative is a base-class method on EmptyState, but that would put Updates-specific knowledge about app folders into a generic widget. A free function keeps EmptyState generic.

The noAppsFound branch still wins over pane and searching. The other branches stay as they are. Translation context moves with the string, so the tr() lookup will sit under a different context, and the translation files probably need a look. A test should check that the view shows exactly the same title and body text as before when noAppsFound is true.